The module keeps a hand-written list of every one of its globals (language, window geometry, dialog and error strings, URLs) so that a reset call can put them back to their starting values. That list has to be updated by hand whenever a variable is added and is easy to get out of step. We want the module without this reset facility and without the dependency it pulls in.

Right now a namespace-scope object, gStart, is built from std::tie over about forty globals, from Langage and PBHeight through QuillSiteURL and QuillSiteMail. ResetState calls gStart.restore() to copy the captured values back. The snapshot is taken during static initialization. If any of those globals live in another translation unit, or get their values from a dynamic initializer, what gStart records probably depends on initialization order. On top of that, the list duplicates the header and silently skips any variable someone forgets to add. I could generate the list or move the reset into each setter, but both keep a second copy of the state to maintain. Removing gStart, ResetState and the platform/StartValues.h include is simpler, and the texts can still be rebuilt through assignTexts and SetLangage.

Other code has to change with it. The ResetState declaration in the header must go, and every caller needs a look. Tests are the likely callers, and they would have to set up state explicitly, for example by calling SetLangage or assigning language texts, rather than relying on a restore. The build should fail loudly if any caller remains. A test should check that switching language still updates every text variable.